Converting a large query result into a recordset is slow and uses too much memory. Every text cell is copied into a fresh string for each row before it is converted, and then copied again. Streaming reads should hand rows over without a per-text copy, so that results with millions of cells load quickly.

Today queryEach builds a std::vector<Value> for each row. columnValue reads each cell through the sqlite3_column_* routines, and every text or blob becomes an owned std::string. After that, onRow gets a mutable row, which the recordset builder converts into QVariants. So each text is allocated once only to be thrown away, even though the converter already pools repeated texts. I want to change the callback to take a const row of views: the same variant shape, but with std::string_view pointing into SQLite's buffer. I'll read the cells through sqlite3_column_value, which is one call per cell fewer than the column routines. The row vector is sized once and then overwritten for each step.

The catch is lifetime. A view is valid only during the callback, so the header comment has to say that. query, which still returns owned Rows, must copy through valueOf. Callers such as QueryRecordset and the ColumnConverter need new signatures. A test should check that query still returns the same texts, blobs, NULLs and numbers as before.